When a DVD title is to be converted in segments, the title is first copied next to the output. If that copy cannot be made, for example because there is no room beside the output or ffmpeg fails the copy, the conversion should still succeed. It should convert the title whole, in one run, straight from the disc, and say so in its output. It should also leave nothing behind but the output file. Today nothing pins this fallback down, so it could break without anyone noticing.

Segmented conversion of a disc title depends on first copying the title into a part file beside the output. Other runs that share the folder wait on a claim, and they now report the copy's size in megabytes while waiting so they do not look stalled. The intent is that a failed copy is not fatal: the title should be converted in one run from the disc instead. I want an end-to-end test that proves this path works. It should check the message, the resulting picture count, the chapter starts, and that the scratch folder is clean afterwards.

The simplest way to force the copy to fail without filling a disk is to wrap ffmpeg. I write a small shell script into the scratch directory and make it owner-executable with fs::permissions. It exits 1 whenever its arguments mention title.part.nut and otherwise execs the real ffmpeg. FRAMEPRESS_FFMPEG points at the script, and FRAMEPRESS_SEGMENT_SECONDS is set from the case so segmenting would normally kick in. Writing the script needs std::ofstream, so the test file needs the fstream include. I reuse the PAL chapters case: 14.4 seconds long, three chapters at 0, 4.8 and 9.6, with three times kPalChapterPictures pictures.

The test asserts a zero exit status and that the output contains "converting in one run". Pictures(out) must match the full count, so nothing is lost in the fallback, and the chapter starts must be unchanged. The folder must hold exactly "ffmpeg" and "out.mkv", which catches a stale part copy or claim file left behind after the failed copy. The timeout is 300, since the whole title is encoded from the disc.